The matched-filter tests for the exact digital generator only try pulse spans of 40 and 10 symbols. The generator probably sums pulse terms differently depending on how many groups of four terms a pulse fills, so most of those cases are never checked, and a mistake in one would go unnoticed. I want the suite to cover spans that land on each of those sum lengths. I also want one check on the linear (triangle) pulse, the shortest tabled pulse, against values worked out by hand, so the basic interpolation is pinned independently of the round-trip filter test.

The MatchedFilter suite is parameterised by MatchedCase, which holds a name, a samples-per-symbol ratio, an offset (0.0 or 0.8 in the existing cases) and a span. Today the cases are "four", "three_point_seven", "drifting" at span 40 and "default_span" at 10. If the generator's pulse sum splits by the number of groups of four terms, as I expect, those two spans reach only a couple of code paths. I still need to confirm the exact mapping from span to group count in the generator, but spans of 6, 14, 18, 26 and 30 should fill 2, 4, 5, 7 and 8 groups, each a separate path. I mix the ratios (3.7, 4.0, 2.5) and offsets so that non-integer timing and drift both get exercised across paths, not just one per path.

The matched-filter round trip is a loose check; it shows the constellation comes back, not that each sample is right. So I add a standalone test for PulseShape::linear. At exactly 4.0 samples per symbol with 400 samples from clean(4.0, 400), every fourth sample sits on a symbol instant. Since the triangle's energy is 2/3, normalising to unit energy puts the peak at sqrt(3/2), and QPSK points land on multiples of pi/2 in phase, which I test with std::remainder. Between instants the triangle interpolates linearly, so sample 4n+2 is the mean of its neighbours and 4n+1 is three quarters of the left plus a quarter of the right.

Edge cases: I stop the loop while k + 4 is still inside the signal so x[k + 4] is always valid, and I assert the size first so an empty or short signal fails clearly. Tolerances of 1e-6 are tight enough to catch a wrong weight.